Our ray-tracing compatibility layer has no texture samplers. Device programs that read textures, for example one bound to a variable such as "turbTexture", cannot be set up, because the host cannot create a sampler, configure it, attach an image buffer to it or bind it to a variable. We want the standard host-side sampler API: create and destroy, wrap, filtering, indexing and read modes, anisotropy, mip count, array size, the backing buffer, and an integer id. Ids start at 1 within each context. Unsupported settings, such as more than one mip level or array slice, are refused with an invalid-value error.

The public header today declares opaque handles for contexts, programs, variables and buffers only. The variable code resolves an object handle through AnyObject, which looks up buffers and nothing else. Programs that sample textures therefore have nowhere to get a sampler from. On the internal side, samplers need a new Kind, an object struct holding the settings, and a per-context counter so that ids start at 1. I keep 0 free because device code probably treats id 0 as "no texture", and the header comment says a sampler never has that id.

In the header I add the RTtexturesampler handle in the same forward-declared struct-pointer style as the others, so rtVariableSetObject can take one through RTobject. I also add enums for wrap, filter, index and read modes, with explicit zero starts so values stay stable. The function set follows the familiar sampler API, so ported host code compiles unchanged. The real implementation is narrower than that surface. It supports one buffer at array index 0 and mip level 0, a mip level count of 1 and an array size of 1. I write that limit in a comment next to rtTextureSamplerSetBuffer. I prefer refusing unsupported values with RT_ERROR_INVALID_VALUE over quietly accepting them and sampling wrongly.

For validation, the wrap dimension must be below 3, because the stored wrap array has three entries. Filter and other enum values outside the declared range are refused. A null buffer is refused. Destroying a sampler must drop its reference to the buffer, and any later call on the destroyed handle must return invalid value. The shared Call helper that checks a handle's kind and its injected faults should move out of the single source file into its own header. That way the sampler entry points reuse the same checking and fault injection, and AnyObject must also accept the TextureSampler kind.

The test should pin down several things: two samplers in one context get ids 1 and 2. Wrap dimension 3 fails, a filter value of 9 fails, a mip level count of 2 fails, and array index 1 in SetBuffer fails. A null buffer fails and a real buffer at (0, 0) succeeds. A context variable can hold the sampler as an object. After destroy, GetId on that handle returns invalid value.